Some recordings open wrongly. If bytes were inserted into the data, the index block no longer starts where the header says the data ends, so the index is lost. Recordings that are cut short are not reported clearly, or once. Backward searches can only find video chunks. These files should play fully, and a cut should be reported a single time.

ReadIndex currently trusts the data end named in the header as the start of the index block. When bytes have been inserted into the data, that position is wrong. The index then actually sits a whole number of records before the file's end. I want a FindIndexBlock step that first checks the declared position and then checks the position a whole number of records back from the end. If the second one holds, the data end moves there. I think this is better than scanning for the index pattern, because the record size gives a precise test. ReportCut should report a truncated recording once. It names where the last whole chunk ends, measured against the declared end, or against the data end when the declared end is 0. That keeps the message from repeating at each place that notices the cut.

FindVideoBefore only takes a key-only flag, so it cannot look backward for any kind of chunk. I am replacing it with FindBefore and a Wanted enum (Any, Video, Key), with the kind check in a static IsWanted. Every current caller needs updating so that keyOnly maps to Key and the rest map to Video. Tests should cover three cases: an index displaced by inserted bytes, a cut reported exactly once, and FindBefore returning the right chunk for each Wanted value.